The event-loop probe can only do two fixed things: load a listed entry, and add, load and delete an entry whose file is foreign. Both act through the timer window, and both are set once at start-up. There is no way to press other buttons while the program is running. Examples are the log window's "Quit Application" or a controller window's "Refresh Channel Displays", which could stall the main thread. I want a harness to be able to ask, at any moment, for a named button in any top-level window to be clicked. That click should count toward the actions done, so the stall it causes shows up in the gap measurements.

Today start_probe reads QN_PROBE_LOAD and QN_PROBE_FOREIGN from the environment into the Probe. act runs on each tick. It returns early when both are empty. Otherwise it needs timer_window() to exist and shows_controller to be true, and then it clicks buttons through click(). Those buttons are looked up by object name only inside the timer window. Both actions are fixed at start-up. Nothing can name an arbitrary button, and nothing can trigger a click later in the run, such as after the harness has watched the app settle.

I'll add a file-based request instead of another fixed environment string. The environment names a file path, held as a std::string, which means a new <string> include. On each tick, act first checks that file before its early return, so a click request works even with no load or foreign action set and without the timer window. If the file opens and read gets bytes, I truncate it to zero at once so the request fires only once. Then I trim the name and search QApplication::topLevelWidgets() for a QPushButton of that object name. I click the first match and bump p.done before clicking. For "bQuit" that matters, because the click may not come back before the app tears down. The read buffer holds at most 127 bytes plus a terminator, which is plenty for object names. A missing file, an empty file or an unknown name does nothing. The file is opened O_RDWR and not created, so the harness has to create it.

The header comment needs to describe the new variable and the two button names I expect to be used. A test should check four things: writing "bRefresh" produces one click and one more counted action; the file is left empty afterward; a name with a trailing newline still matches; and an unknown name leaves done unchanged.